When every day folder on the card lacks its index, `sync` saves nothing and exits 0, as if the run succeeded. That quietly hides a camera or server that does not serve the index. The run should fail with one clear error line instead.

Today, in `saveDay`, a 404 on a day's index is taken to mean that day has no recordings, so sync returns quietly and the tally stays clean. That is right for one empty day. It is wrong when every day the run covers answers 404. Then the camera, or whatever server stands in front of it, is probably not serving the index this program reads. Sync then prints "saved 0, failed 0, skipped 0" and exits OK, so cron never hears about it. I will count these passed-over days in `Tally` and count the days sync actually visits, leaving out days before `--since` and days left out by the keep/record cutoff. After the loop, if at least one day was visited and every one lacked its index, I print an error naming the count and `DayIndexName` and set `indexFailed`, which makes the exit status fail. I keep the per-day 404 path as it is, because a single empty day must still not be an error.

Requiring `synced > 0` matters: a card with no days in range should not trip this. Only `DayOf::Sync` and the other non-Save kinds increment the counter, since `DayOf::Save` already treats a 404 as a failure. The test should serve two days whose `recdata.db` both return 404. It should pin exit code 1, the unchanged zero summary on stdout, exactly one error line, and no recording GETs.